The frame class exposes its deferred frame-refresh method in its public interface, although only the class itself should schedule that refresh. Outside code should only be able to ask for an immediate update. Narrowing the interface keeps the scheduling contract internal and harder to misuse.

Right now the class declares updateFrame() and updateFrameSoon() next to each other in the public section. updateFrame() re-evaluates the menu set, the enabled commands and the title. updateFrameSoon() postpones that until control is back in the event loop, so a run of changes, such as the commands defined while the editor starts, is shown once, and any updateFrame() called before then does the work. Keeping it public invites callers to depend on that coalescing. I move the declaration into the private section beside the other helpers such as fitStageWindows and sizePointerPane. I reword its comment so it reads on its own without sitting under updateFrame(). The behaviour stays the same.

Before moving it I need to search the project for calls to updateFrameSoon() from outside the class. Any such caller would stop compiling and should probably switch to updateFrame() or trigger the refresh some other way. A compile of the whole project is the real check here. Existing tests that cover updating the title or enabled commands should still pass unchanged.